The picture file list still asks the namespace tree which folder it is showing. It should answer from the folder it actually listed, so it no longer depends on the tree's headers or pidl helpers. Opening a file in that folder must keep refreshing the list.

Today `CPictureFileList::ShowFile` calls a private `ListedFolder()`. That helper reads `TreeView()->SelectedRecord()` and turns its `pidlAbs` into a native path with `GetNativePathFromPidl`. This is the last spot where the picture list reaches into `CNamespaceTreeView` directly. The tree and list now meet through `FolderChosen` and `FolderOpened`, so this reach-back is out of place. It also answers with the tree's current selection rather than the folder the list holds. The tree keeps `m_bListMatchesSelection`, which suggests the two can drift apart.

I'll drop `ListedFolder()` from the class and its header. I'll also drop the two browser includes. `ShowFile` then compares against `ListedFolderIdentity().Path()`, which is the list's own record of what it is showing; I still need to confirm it is reachable from this class. When the list is empty the path should be empty, so `ShowFile` still returns false. A test should cover three cases: a file in the listed folder triggers `RefreshList`, a file in another directory returns false, and after the list empties it returns false.